one_line_cut treats max_chars 0 as "leave out every word", so it returns just "…", while words_cut treats 0 as no cut. Callers passing 0 to mean "unlimited" lose the whole log line. Both word cuts should treat 0 as no cut, and the header should say so once.

Today words_cut maps a max_chars of 0 to std::string_view::npos before calling append_words, so 0 means no cut. one_line_cut passes max_chars straight through. With a limit of 0, append_words probably fits no word and reports that words were left out, so the result is only the ellipsis. The header even documents this, but it makes the two functions disagree on the same argument, and that is an easy trap for anyone logging with a limit taken from configuration where 0 means "off".

I want to fix this by giving both functions one small helper in the anonymous namespace that turns 0 into npos. That is better than copying the ternary into one_line_cut, because the shared rule then lives in one place. The header comment moves the "0 means no cut" note above both declarations and drops the old note on one_line_cut. Callers that relied on 0 giving "…" still need a look. A test should check that one_line_cut with 0 returns the joined words with no "…", still reads invalid bytes as U+FFFD, and still adds "…" when a nonzero limit drops words.